The local server trusts every connection alike. Strangers without the launch token can hold all connection slots. Several large command bodies can also arrive at once with no shared cap on memory. Authorised callers should keep getting through. When large bodies already in flight leave no room for another, the caller should get a clear "try again" answer.

Today `check_head` writes a single `body_limit` through a reference. An authorised command gets `kMaxCommandBodyBytes` and everything else gets zero. The server therefore cannot tell whether a connection ever showed the token. It refuses new sockets once `connections_.size()` reaches a fixed cap, so idle strangers can crowd out the real page. Each body is capped on its own, but nothing bounds their sum. I'm replacing the out-parameter with a `HeadAllowance` that carries both the body limit and a `trusted` flag. A token-bearing head marks its connection trusted, and eviction can then spare trusted connections.

The router also needs a way to word the refusal when the shared body budget is full. I'm adding `kBusySentence` as a static constant, and `handler()` supplies an `over_budget` 413 that carries the router's policy headers. `handle` has to follow the new signature, and every caller of `check_head` needs updating. A test should pin down that a second large body is refused unread with 413 while the first is still in flight.